The write path that keeps the string index in sync after a store write has its own inline copy of the update rules. Other write paths probably need the same rules. It should share one routine so the rules cannot drift apart and the index stays correct after every write.

Right now, after recording the write in written_, the method updates the index itself when indexed_ is set and a type t is known. If the key, the value, or any previous value is not a unicode string, it calls lost_track(). If there is no previous value, it adds an entry at type.size++ and refreshes type.version from rt::dict_version. Otherwise it tries index.replace_original with the previous and new code points, and refreshes the version only when that succeeds. If the replace fails, it calls lost_track().

I want to move this logic into a helper, follow_write, that takes the state, the type, the stored dict, a reference to the version, the key, the value and the previous value, and returns false when tracking is lost. The call site then only calls lost_track() on false. Returning a bool leaves the decision about losing track with the caller instead of folding lost_track into the helper. The helper has to keep every branch as it is now: the unicode checks, the size increment on add, and the version update only on success. Tests should cover a fresh string insert, a successful replace, a replace that fails, and a non-string key or value, and check that each one does or does not lose tracking as it does now.